Checking a large map file or collecting its statistics reads the whole file from start to end on one thread, so big maps are slow to examine. The wanted outcome is to read separate parts of one open file at the same time, each on its own thread. A file that gets cut while it is read must be noticed, not silently treated as complete.

Today InputFile offers Read, which advances a single shared read position, ReadHead, and Rewind. That single cursor means two threads cannot read different parts of one file without stepping on each other. So I want a positional read that does not depend on the cursor: pread on POSIX, retried on EINTR, and ReadFile with an OVERLAPPED offset on Windows. It is const and reports failure through an `error` out-parameter, because a shared error_ member would race between threads. On Windows the call may still move the file pointer, so the comment has to say it must not be mixed with Read. I also cap each request at 0x40000000 bytes so it fits in a DWORD.

On top of that I want a ByteSource for a byte range [begin, end). It reads with ReadAt, clamps each request to what is left of the range, and returns 0 once the range is used up. If ReadAt returns 0 before the end, the file shrank while it was read, so I set endedEarly. StatsOfFile can then rewind and read the whole file again. Tests should cover a range at the very end, a file truncated in the middle of a range, and reads that come back short.